Every link whose ops pointer is null is driven through the USB transport, so no other kind of link, such as a replayed recording, can be opened as a camera. Links of other interface types need to reach their own transport, while USB keeps working unchanged.

Right now ops_of returns the link's own ops table when it has one and otherwise falls back to ll_op_usb, no matter what if_type says. That is the whole problem: a link that is not USB but carries no ops table of its own still gets USB operations. I want a per-if_type table that other transports can fill at start-up. I'd rather have a registration hook than hard-code each transport in this dispatcher, because it keeps this file free of their headers. The table holds atomics, so a registration made while another thread is already dispatching is read cleanly.

I keep the explicit ll->ops first so callers that set it behave the same. USB and any if_type above kMaxIfType are refused at registration and skipped at lookup, and an empty slot still falls back to USB. Passing nullptr clears a slot. The new header has to declare register_transport and kMaxIfType. Tests should check that a registered table is used, that unregistered and out-of-range types still reach USB, and that registering USB returns false.